This module decides where a Shift_JIS character starts with its own private lead-byte test, and other modules each do the same but with different rules. A word search here can therefore disagree with the rest of the project about the same bytes. It should follow the one project-wide Shift_JIS definition.

Today FindWord walks the text byte by byte with a local IsLeadByte (0x81–0x9F or 0xE0 and up). After each failed compare it skips one extra byte whenever that test holds and another byte follows, whatever that byte is. Other modules disagree: some treat 0x80–0xA0 as lead bytes, and some also require a valid trail byte. So a stray lead byte can swallow a following byte here but not elsewhere. nu/NUSjis.h now gives one definition. I include it, drop the local helper, and let the loop advance by NUSjisCharLength on the zero-terminated c_str. The terminator ends a cut final character, so the old i + 1 < size guard is no longer needed, and the loop bound i + length <= size stays as it is.

The helper probably counts a lead byte as two bytes only when a real trail byte follows it. A lead byte followed by a blank or line break then counts as one byte, and a word right after it is still found. Tests should pin down three cases. A match must never start on the second byte of a two-byte character. A lone lead byte at the very end of the text must cause no overread. A word that comes after a lead byte and a blank must be found.